Key texts such as "NAMESPACE|NAME" and profile keys ("STANDARD|NAME|SIZE" or "NAME|SIZE") are split at every '|' byte. That means a name, namespace, standard or size that itself contains '|' cannot be written so that it reads back. It either parses into different parts or does not parse at all, and a property whose name holds '|' cannot be addressed. Any part, including ones with '|' or backslashes, should survive a write and a read unchanged. Ordinary backslashes, as in "C:\x", should keep their meaning. The property-key verbs and the fuzz check of key parsing should both rely on this.

Right now the key code splits and joins at every '|' with no escaping. The header says as much: a part that holds '|' gives a join that parses to other parts, or does not parse at all. The fuzz check in checkOrvidbKeys follows that rule. It counts bars by hand with bar1 and bar2 to decide whether a text has the two-part or three-part profile form and whether it is a property-set key. It expects profileKeyText to reproduce the input exactly, except that a leading "|" is dropped when the standard is empty. It only tries round-tripping arbitrary parts when neither line of the input contains '|'. The property verbs do the same thing in keyText and parseKey, where a key with no '|' is treated as a bare name.

I'll fix this with an escape: '|' is written as "\|", and a backslash is doubled only when it sits before '|' or before another backslash. Escaping every backslash would be simpler, but it would change the text of keys people already write, such as Windows paths. Keeping "C:\x" as it is avoids that. I also want a single splitter that understands escapes, splitKey, and an escapeKeyPart function for writing parts. splitAt stays escape-free for lists such as tags, and its comment should say so.

With this change, byte-exact round trips are no longer the right test. "a\x|b" and an escaped form can both mean the same parts. So the fuzz check should define the expected results in terms of splitKey. parseProfileKey succeeds exactly when there are two or three parts and the name, parts[n - 2], is not empty. parsePropertySetKey succeeds exactly when there are two parts and both are non-empty. standardGiven is true exactly when there are three parts. For the round trip, I parse the written text again and compare fields instead of comparing strings. That also covers the case where a standard given as empty is written in the shorter form.

The arbitrary-part round trip should now run whether or not the input contains '|'. The input is cut at the first newline into first and rest. Escaping first and splitting it must return the single part first. A non-empty first must round-trip as a profile name with rest as standard and size, and as a namespace with rest as the set name when rest is non-empty. The edge cases to watch are a trailing lone backslash, a backslash right before '|', and runs of backslashes. A lone backslash before an ordinary character has to stay literal when read and must not be doubled when written.

Outside this file, keyText has to escape a namespace-less name, and parseKey has to decide between a bare name and NAMESPACE|NAME by counting the results of splitKey instead of looking for a raw '|'. I'll still need to check the other callers of profileKeyText and parsePropertySetKey, and ObjectKinds' resolution, to make sure none of them split keys on raw '|' themselves.